MFI classifies each bar's money flow as positive or negative by comparing its typical price with the previous one using exact double comparison. Bars whose prices are equal in decimal can still give typical prices a few ulps apart, because the decimals are rounded to binary and the average rounds again. MFI then counts a rise or fall that never happened and produces a wrong value. This can happen around zero too. An unchanged typical price should give no flow. A real one-tick move must still count at any price level, NaN and infinities must behave as the plain comparison did, and the row-by-row and bulk paths must agree.

Today MFI::next and steady_run both form the typical price as (close + (low + high)) / 3.0 and split the flow with tp > prev_tp_ and tp < prev_tp_. A pair like 109.80000000000001/108.65/109.2 against 110.5/108.4/108.75 is equal in decimal, yet the doubles differ, so that bar's flow lands on one side. I want a small shared test in dsp that treats consecutive bar-derived prices as equal when their difference is within rounding noise. The dsp header already has is_rounding_noise with a scale and gain, so I reuse that instead of inventing an epsilon.

The scale must come from the bar's inputs, not the typical price itself. When a bar straddles 0, its typical price can be about -4.6e-18 while its inputs are around 0.1. A relative test against the result would then call that a move. So I carry the value together with the mean magnitude of the prices it was built from, and judge the difference at the larger of the two scales with gain 1. A one-tick move, even at 1e9 with a 0.05 tick, stays far above that bound. If the difference is not noise, I return it unchanged, so callers branch on its sign as before. NaN stays NaN, and the same infinity minus itself gives NaN as well. Inf against a finite price gives +inf, and the isfinite check in is_rounding_noise keeps that a rise.

MFI's prev_tp_ must then hold the value and scale pair, in both the row and bulk loops, and the flow keeps using the value. Tests should pin down the decimal-equal pair, the pair straddling 0, a one-tick rise and fall at level 1 and 1e9, a midpoint case, and the NaN and infinity cases. At the MFI level, rows and next_many should give the same output over decimal plateaus at several price levels.